The main window mixes what it decides with how it shows it. It decides what the four boxes show after opening, attach and download, when the board controls are enabled, what goes into the log, how a close during a download is confirmed, and which device notifications wait until the board is free. All of that lives inside the Qt dialog and its worker callbacks. Tests cannot drive a download through the window, so they rebuild its steps by hand and can drift from what the window really does. The window's behaviour should be testable on its own, with the dialog only forwarding events and drawing.

Today CMainDlg does everything itself. OnInitDialog logs the "Tarvik (V1.02) initialized" line, holds one Board::Action, reads the info block, shows it through ShowOpeningInfo, and logs the JTAG chain line. OnDownload runs a worker lambda that reads the ConfigurationImage, wires DownloadEvents as the board's observer, calls Download, and shows the result through ShowDownloadResult on the UI thread, waiting for it. It then logs the read-back itself. The window also implements MainWindowHost and the whole Reporter surface. SetProgressRange, SetProgressPos and MessageBox each hop to the UI thread and touch widgets directly. Closing, held device changes and the close-when-done flag are private members tied together in OnCancel, OnWorkerBusy and OnWorkerIdle.

That is why the download test has to copy the sequence. It calls UpdateData, builds DownloadEvents, calls Download, and shows the result itself. The window's logic has no seam between deciding and drawing, so the only way to test it is to call the same helpers again. I want one object, faces::MainWindowModel, to own the field texts, progress range and position, log lines, control enablement, stop and close state, pending message boxes and held notifications. The dialog then becomes a thin forwarder. The display rules become pure functions (OpeningFields, AttachFields, DownloadFields) that return BoardFields instead of writing into a host. The test can then call window.Download() and exercise the real path.

I could widen MainWindowHost instead, but that keeps the pattern where helpers reach back into the window and mutate it from whichever thread is running. A model that only the UI thread touches is simpler to reason about. The worker hands it changes through Post, which runs them through OnUiThread and then Draw. Draw applies only what TakeChanges reports, appends log lines past m_linesShown, and drains TakeBox. The close question becomes a box the model queues, with its answer fed back through CloseAnswered.

The details need care. The download result is captured by reference, so that Post must keep waiting, as it does today. The read-back result is captured by value and need not wait. m_stopRequested is still the atomic the worker polls, so Draw copies the model's value into it, but not while destroying, because the destructor has already set it true. The destroying guard stays on the download's end and on every request's end. OnWorkerBusy closes only when the model says Closed, which covers the case where the user confirmed a close. Device notifications go to the model with the worker's idle state and an IsBoard predicate over m_board. Requests the model returns are run at once on the UI thread when AtOnce, or on the worker otherwise, with a shared Found carried back. OnWorkerIdle replays whatever the model held.

Other pieces change with this. The header drops MainWindowHost and the Reporter methods that drove widgets, keeping only LogLine and LogTimestamped, which now post into the model. It gains the four m_str* texts, initialised to UnknownText, for the data exchange. BoardDisplay's includes go, and the display-rules test becomes the MainWindowText test against the pure functions. OnBrowse and the board-test dialog report to the model too: FileChosen, BoardTestOpens and BoardTestClosed.

Tests should pin down several things. Opening, attach and download fields should match the old display rules case for case, with the typed file text kept after a download. A download driven through the window should leave the same boxes and log as before. Further tests should cover a close during a download, both declined and accepted, that notifications arriving while busy are held and replayed once the worker is idle, and that read-back lines follow only a download where every page was written.